When a cell in the sheet is still being edited and I press a command key (Ctrl+P, Ctrl+E, F5, a button's Alt key) or open a menu, the command acts on the sheet as it was before my typing. 打印 and 导出Excel then produce a form from results that no longer match the input, without saying so. A key for a button that is disabled also does nothing, with no explanation. Every command should first take in the cell being typed. If the results are then outdated, printing or exporting should be refused with a status-bar message asking to recompute with F5.

Today buildShortcuts wires each key to its button or menu entry. The QShortcut for a button clicks it only when the button is enabled and visible, and otherwise silently does nothing. The cell editor in the sheet (grid_) keeps its text to itself until it loses focus or the user presses Enter. A shortcut or a mouse-opened menu takes no focus from it. So the command runs before the edit reaches the sheet, and refreshStale never learns that the input changed. The stale check that would disable 打印 and 导出Excel has nothing to react to. The cause is the order of events, not the commands themselves.

I could commit the edit inside every command handler, but the Alt mnemonics, QShortcuts and menu QActions reach their targets by separate paths. The button's enabled check happens before any handler runs. So I install an application-wide event filter on MainWindow. It catches QEvent::Shortcut while grid_->editing() and the window is active, and calls a new settleEdit, which runs commitPendingEdit and then refreshStale. Because the filter runs before delivery, the shortcut lambda's isEnabled test already sees the updated state. When an Alt key lands on a button that is now disabled, the filter also shows the outdated message. Menus get settleEdit on aboutToShow.

Mouse clicks on 打印 and 导出Excel bypass all of this, so their handlers in bindCommands call settledFor. That function settles the edit and proceeds only if the button is still enabled. sayOutdated writes the message only for those two buttons, and only when computed_.stale, so a button that is disabled for another reason stays quiet.

Several edge cases matter. The filter is installed on the application, so it has to ignore events for other windows and must tolerate a null grid_. The line editor claims Ctrl+E for end-of-line, so SheetView needs to ignore that ShortcutOverride or the export key never reaches the window. The findings dialog should settle too. The uncertainty view and the picture should show the last computation's section while stale, not uncomputed input. That is probably the job of a separate shownSection helper.

Tests should pin down the following. After computing, change a cell and press Ctrl+P and Ctrl+E without leaving the editor: nothing is printed or exported, the cell holds the typed value, and the status bar asks for F5. Opening a menu commits the edit. An unchanged cell still prints normally.